Catalog editors cap the name field at a hard-coded 50 characters and leave the description unlimited. They also store names exactly as typed. A name made only of spaces therefore passes as a real name. The wanted behaviour is for each field to allow exactly as much text as its database column holds. Names should be saved without surrounding spaces, so an all-space name counts as empty.

Right now nameField builds a QLineEdit with setMaxLength(50) and forces upper case. descriptionField builds a QPlainTextEdit with no limit at all. So an editor whose column differs from 50 either truncates at the wrong point or lets through text the database may reject, and a long description is never stopped in the form. The real width lives in the schema, so I'll pass each editor's table and column (for example DAT_PPS/NOM_PPS) and ask schema::textWidth. For the description I'll use limitLength from TextLimit, since QPlainTextEdit has no maxLength of its own. This changes the signatures, so every caller of nameField and descriptionField has to pass its table and column. PresentationEditor is one of them, and the others probably need a look too.

For saving, I'll add storedName, which returns the trimmed text. Callers can then validate and store the same value, and a name of only spaces becomes empty. A test should check that the max length matches the column width, that the description stops at its width, and that storedName of "  X  " is "X" and of blanks is empty.